The stress test that checks the last change of a burst still reaches the kit runs the same number of bursts for both rows. The lab motor direction case has a narrower race window than the curve slider, so it rarely lands in it. The test can pass without ever exercising that race. Each row needs a burst count large enough to hit its window.

Right now lastChangeOfABurstIsSent is data-driven only on the motor flag. It loops a fixed kBursts of 40000 times. Each burst writes for burst % 40 microseconds, so the final write falls at different points of a pass. The risk is a write that lands between a pass reading the pending state and clearing the flag. For the curve slider, 40000 bursts probably covers that window well enough. For the drive step (the motor direction row) the window is narrower, so the same count gives fewer hits, and a regression could slip through.

Raising kBursts for both rows would waste time on the slider case. Instead I add an int column, bursts, to lastChangeOfABurstIsSent_data. The slider row keeps 40000 and the motor row gets 120000. A comment explains why the motor row gets more. The test fetches bursts with QFETCH and uses it as the loop bound in place of the constant. Nothing else in the test body changes. The test should still fail whenever a last write is dropped, and the motor row should now hit its window often enough to catch that. The longer run time for that row is probably acceptable, but it is worth checking against any test timeout.